The fuzz target that replays a device's identify reply copies the bytes it received into a fixed 4096-byte block. That copy should stay well defined when no bytes are received. The file should also build on its own includes rather than get std::min from another header.

Right now the harness fills a zeroed vector of kBlock bytes and uses std::memcpy to copy the smaller of got.size() and kBlock from got.data(). When got is empty, got.data() may be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and a sanitizer build could report it as a fault in the harness rather than in the code under test. std::min is also used without <algorithm> being included, so the file probably builds only because some other header pulls it in.

I'll switch to std::copy_n from got.begin() into block.begin(), using the same clamped count. With a count of zero it does nothing, and it takes iterators instead of raw pointers. I'll include <algorithm>, which covers both copy_n and min. Nothing else changes. The 0x80 short-read bit still picks n as kBlock - 1 or kBlock, and take_identify_reply is called the same way. A fuzz input where got is empty, as well as one longer than kBlock, should go through with no sanitizer report.